The tool that precomputes per-seed call tables is slow. Drawing the generator's values is a large share of the time spent on the weights, because each draw is an out-of-line call. The draws must run faster while producing exactly the same values the program itself uses.

Right now draw_calls seeds seeds_at_once generators through rng_seed. It then runs calls_per_seed rounds in which each seed's state is swapped into run.rng_state and rng_draw is called. Those two functions live in picker/random.cpp, a separate translation unit, so every draw is a real call. The comment I plan to write credits this with about a third of the weights' time, across roughly 17 million draws. The bodies are tiny, so the call overhead outweighs the work.

I want the compiler to see the bodies here. I would rather not copy them into a header, since a copy could drift from the program's generator. Turning on link-time optimisation for the whole build would also be heavier. So I include picker/random.cpp inside a namespace, inlined, and call inlined::rng_seed and inlined::rng_draw. The text stays identical, so the draws stay identical, and the program still links the generator from picker/random.cpp alone.

I need to check that random.cpp compiles inside a namespace. If its includes land inside namespace inlined they could cause trouble. It must also not define anything that clashes in this unit. A test should confirm that the tables come out byte-for-byte the same as before.